The htmlfile library's public classes and free functions are not marked for export. When the library is built as a shared library, the frameset classes and the rest of the public surface cannot be linked from client code. Everything a client uses should be exported consistently across the headers, so the library works as a shared library and still works as a static one.

In this header, CHtmlFileFramesetItem, CHtmlFileFrame and CHtmlFileFrameset are declared with no export annotation. On a toolchain that hides symbols by default, or with MSVC DLLs, their constructors, destructors, vtables and Generate overrides do not show up in the shared library's export table. They all derive from CHTMLObject, so that base has to be exported as well, or clients get unresolved base-class symbols. I'll take the library's existing export macro, HTMLFILE_API from htmlfile/platform/Export.h, and put it on each class. I include that header directly, rather than counting on HtmlObject.h to bring it in, so the header stays self-contained.

I annotate whole classes rather than individual members because the classes are polymorphic and need their vtables and typeinfo exported. This has to be done the same way in the other headers too: CHTMLObject and its subclasses, CHtmlFile, the map, param and template classes, the container helpers, and free functions such as ColorToRGB. NO_BORDER_COLOR is constexpr, so it needs nothing. A test should link a client against the shared build and construct, copy and destroy frames and framesets. It should also confirm that a static build still compiles when the macro expands to nothing.